The settings store holds all of its INI file handling itself: reading with a size cap, taking a lock file, replacing the file atomically and flushing it to disk. Other parts of the agent that keep INI files want the same careful read-afresh and durable-replace behaviour. That handling should live in one shared place and be reused, so every INI file gets the same guarantees and the settings store stays small.

Today IniSettingsStore holds the raw path and does all the file work itself. load() checks that the path exists, is a regular file and is no larger than kMaxFileSize (8 MiB). It reads at most one byte past that cap and parses the text. A missing file, including one removed between the check and the open, gives an empty document. write() creates the folder, takes a QLockFile with a 30 s stale time and a 5 s timeout, and takes over an empty lock left by a killed writer. It then reads, changes one line, saves through QSaveFile and fsyncs the folder. None of that is specific to settings, so I am moving it into a shared agent::ini::IniFile. The store will keep one of those in place of path_.

load() and filePath() become one-line forwards to the file object. kMaxFileSize stays as a public constant but takes its value from IniFile::kMaxFileSize, so callers that use it keep compiling. read() goes through file_.load() and still returns the default on failure. write() keeps its section and key name checks, and the rest of it should move into IniFile. The file's own comment shrinks to point at ini_file.h. Other files that include the store for IniDocument still get it through the new header. Those that used the removed includes probably need a look. Tests should pin down that the file is re-read on every read, that a missing file gives defaults, and that an oversized or unreadable file gives defaults on read and a failure on write with the file left unchanged. They should also check that two concurrent writes of different keys both survive.